The final step of a conversion is written out twice. It checks that the DjVu is complete, compares its page count with the PDF's, and moves the temporary file onto the final name. One copy sits in the verified-convert path and one in the converter job. The two have already drifted in small ways, so the rule for accepting a result should live in one place and behave identically everywhere.

Right now ConvertVerified calls DjvuPageCount on the temporary file and PdfPageCount on the PDF. It calls the result incomplete when the DjVu count is missing, or when the PDF count is known and differs. It then calls std::rename and reports "cannot write" with strerror text. ConverterJob::ended does the same sequence inline and also keeps the page count for finish. The duplication is why this file carries its own errnoText helper and the cerrno/cstdio/cstring includes.

I'll move the sequence next to DjvuPageCount and have it return both the page count and a failure string, since the job needs the pages and this function only needs the failure. Returning only a string would force the job to count the pages again. An empty failure means the file took its name. On failure the count is 0, and the temporary file is left for its owner to clean up, as before.

Once both callers use it, the helpers and includes that only served the old code can go, but I should check that nothing else in the file uses them. A test should pin down three cases: when the PDF count is unknown, no comparison is made; a mismatch leaves the destination untouched; and a rename failure puts the destination path in the message.